Task-worker commands all share one pool that starts a new thread whenever no worker is idle, with no upper limit. A page that floods one slow command, such as a model download or an engine call that hangs, can pile up threads without end. The pool also lives for the whole process and is never joined, so a command table's workers outlive it. Each task-worker command should run only a few requests at once and queue the rest in order, and no command should ever wait behind another. When a table ends, it should finish what it has accepted and leave no worker threads running.

Today `run_on_worker` hands every job to a single static `Pool`. It is deliberately leaked with `new`, and its comment says workers may still run when the process ends. `submit` pushes the job and starts a new "task-worker" thread whenever `jobs_.size() > idle_`. `starting_` is counted, but the decision never reads it. During a burst the freshly spawned workers have not reached their wait yet, so each further submit sees no idle worker and spawns again. A flood of one command therefore produces roughly one thread per request. Nothing ties these threads to the `CommandTable` that dispatched them, and nothing ever joins them.

The header's promise was that long commands never starve short ones, and unbounded growth was how it kept that promise. I want to keep the promise without the unbounded growth. A single global cap would let one flooding command fill every slot and block the rest. So I am splitting the work into lanes keyed by command name. Each lane has its own deque, counts of workers and idle workers, and its own condition variable, and it is bounded by a new `CommandTable::kWorkersPerCommand` of 4. The pages keep one or two requests of a command in flight, so four leaves room for a burst. The total thread count is then at most four times the number of task-worker rows. The lanes sit in a `std::map`, so a `Lane*` stays valid while other lanes are inserted. That lets a worker hold a reference to its lane across unlocks.

Ownership moves into the table. `CommandTable` gets a `unique_ptr<TaskPool>`, with the constructor, destructor and moves declared out of line so that `TaskPool` can stay incomplete in the header. The free `run_on_worker` goes away, and callers of it elsewhere still need a look. Threads come from a `ThreadSet` that hands each worker a `stop_token`. I am declaring `workers_` last, so its destruction joins the threads while `lanes_` and `mutex_` still exist. The destructor calls `stop_and_join`. The wait uses `condition_variable_any::wait_for` with the stop token, which returns the predicate once stop is requested. A worker whose lane still has jobs therefore keeps draining, and an idle one ends at once. That gives the documented behaviour: everything already handed over runs and replies, then the workers are joined. The signal-watcher thread moves onto a `ThreadSet` as well, and it is woken through its pipe with a zero byte, so that module stops using a bare `spawn` too.

There are some edge cases. If `workers_.start` fails, I decrement the lane's worker count. It is fatal only when that leaves zero workers, because an existing worker will still pick the job up. When the lane is at its bound or has enough idle workers, `submit` only notifies the lane's condition variable. I reset `job = nullptr` before relocking, so the handler's captures are destroyed outside the mutex and before the next wait. The idle timeout of 30 seconds stays and now decrements `lane.workers` on exit. The empty lane itself stays in the map, which is harmless.

In `dispatch`, the handler is still copied into the job, keyed by `row->name`. The comment changes from "table" to "row" because the table now outlives its own jobs.

A test should dispatch a burst of `5 * kWorkersPerCommand` slow requests that block on a latch. It should check that exactly `kBound` of them run at once and that the count of threads named "task-worker" does not exceed the count before plus `kBound`. It should also check that a different task-worker command still answers while the burst is held, that every slow request answers after release, and that no worker threads remain once the table is destroyed. Counting threads needs a `/proc`-based `threads_named` helper.